Downloading a verified replay from the result server hands back the right bytes, but the browser has no name or type to go on. The saved file gets a generic name and no extension, so double-clicking it on the desktop does not open it in the game. The download should say what it is, with the game's replay content type, and should arrive as an attachment named after the race id with the game's replay extension. Then a player can save it and open it straight from the file manager. The server test should cover this.

The replay test already exercises the real server. It submits a race result with its replay, checks that the result is marked verified, then fetches `/cgi/replay.pl?id=` with the stored id and confirms a 200 status and a body equal to `live.File`. The body is correct. What probably goes wrong for users is the response headers: the script likely sends a generic content type and no Content-Disposition, so the browser invents a filename. The server-side fix is in the replay script, which needs to send `Content-Type: application/x-afr-replay` and `Content-Disposition: attachment; filename="race-<id>.afr-replay"`. Desktop association of that extension with the game is a separate matter and still needs a look.

The test has to pin down those two headers exactly. The `THttpResult` the test gets back from `requests.Get` exposes `Status` and `Body`, and nothing here suggests it keeps headers. Widening that client is a change in another file for one assertion. A small helper in the test is simpler. It opens a TCP socket to loopback on the port parsed from `server.Base()`, sends a minimal HTTP/1.1 GET with a Host header, and reads until the blank line that ends the headers. It returns the status line and headers, ending at the last header's CRLF. Because that CRLF is kept, I can search for each header wrapped as "\r\n…\r\n", which stops a partial value or a longer header name from matching by accident.

There are edge cases to guard. A SO_RCVTIMEO of 5 seconds keeps a stalled server from hanging the test. MSG_NOSIGNAL stops a closed peer from killing the process with SIGPIPE. SOCK_CLOEXEC keeps the fd from leaking into the server child. If the connect or send fails, the head stays empty, the find returns npos, and the substr returns an empty string. The assertions then fail with the head printed, so there is no crash. The read loop may pull in part of the body with the headers, and the final substr trims that away.

The assertions use exact case and spacing for the header names. That means the script must emit them in that form. The filename is built from the same `id` the test already downloads, so the check ties the name to the race.